The state-stack test checks that a Graphics built without a destination points at the one shared empty image. That ties the test to an object's address, not to behaviour. It should instead check that such a Graphics has an empty clip and that drawing into it leaves its target empty.

Today the test asserts that the destImage of a default-constructed Graphics is exactly &Image::GetEmptyImage(). That pins which object backs a destination-less Graphics. It breaks if the empty target ever stops being one process-wide instance, even when nothing a caller can observe changes. The neighbouring font, image and packing tests are moving the same way: they drop address comparisons and check refcounts, glyph rectangles, pixels or deep-copy independence instead.

I will keep the clipRect check of Rect(0, 0, 0, 0). In place of the identity check, I will exercise the object: set a colour, fill a rectangle, and draw the existing dest image at the origin. Then I will require destImage to still report width and height of 0. That covers the edge case that matters: whatever object serves as the empty target, draws through it must not grow or alter it. If that object were shared, a stray write would spread to every other destination-less Graphics.